The hint bar's mouse-move handling runs unguarded inside an event filter. If something fails there, the failure escapes into Qt's event loop instead of being handled the way the rest of the UI handles errors. Every event handler and signal slot should run protected, so no failure can leave it.

Right now BarraSuggerimenti::eventFilter does everything inline. It checks for MouseMove, looks the object up in m_frasi and writes its hint. For a background in m_sfondi, it finds the child under the pointer and clears the bar only when the pointer is on the background itself. None of this is wrapped, so a failure in scrivi or in the lookups would unwind out of the filter. I want that body to run under Protetto, the same as the button handlers, with m_modulo.data() as the owning window.

Moving the logic into a private mostra(QObject*, QMouseEvent*) method is cleaner than stuffing a long lambda into Protetto. The early returns can stay as plain returns, and the event is cast once at the call site. The filter keeps returning false, so the event still propagates as before. mostra needs declaring in the header, with a forward declaration of QMouseEvent. The same guarding goes into RettangoloEvidenza::eventFilter, and plain connects elsewhere become Collega. A test should check that hints still appear and clear exactly as they do now.